Starting the application a second time while it is already running opens another full copy. That copy runs the write test, loads the same settings and data, and may write to the same files, with its own window and tray state. We want only one running copy per user and build. A later start of the same build should bring the existing window to the front and then exit without touching any file.

Today main builds the QApplication, sets it up, and goes straight to AppPaths and runWriteTest. It then creates the clock, shell, sound, tray and autostart and builds the MainWindow. Nothing checks whether another process is already running, so a second start opens a second writer on the same folder. The check has to come before the write test, because the point is for a second start to end before it touches a file.

I'll create an InstanceGuard right after setUpApplication. It is keyed by the identity of the executable file (identityOfFile on applicationFilePath), so different builds don't block each other. It lives in the user's runtime folder from QStandardPaths::RuntimeLocation. The guard also wants a start time in days since 1899-12-30, so I'm moving the SystemClock creation up and building that double from the clock's day and msOfDay. If claim() fails, I ask the running copy to Activate and return 0. I'm using a lock file plus a local socket, not just a socket probe. A probe alone can't tell a stale socket from a live one, and the guard is meant to ignore leftovers from a killed copy. ask() blocks, but here it runs only in the losing process, so that's acceptable.

Once the window exists, I set mainWindowId so the record carries the real window id, and I connect activationRequested to MainWindow::showMainWindow. The id and timestamp go into the guard's record, and the record format lives in core. That makes the encoding testable without Qt. The tests should pin down the CRC register value for "123456789", the size and sum, an encode/decode round trip of a record, and the request byte of an enquiry.